When a run fails because its report file cannot be created, for example because the output points into a folder that cannot be written, the command-line tool shows the error and stops. It gives the user no idea how to fix it. The front end should be able to tell this failure apart from other faults, so the tool can add a hint to name a report file in a writable folder with --output FILE.

ExecuteRun calls RunPhases inside a catch-all. Any exception becomes a RunOutcome through OutcomeOfFault, and reportNote is appended to its message. The ReportFile constructor is where the report path is opened. If it throws, the outcome looks like any other fault, so the CLI cannot add advice that fits only this case. I could try to spot the case from the exception type or the message text. But the message probably comes from several places, and matching on text is fragile. The simplest reliable signal is position: RunPhases knows exactly when it is constructing ReportFile. So I pass a bool by reference, the same way reportNote already travels. I set it true just before constructing ReportFile and clear it just after. If the constructor throws, it stays true.

The flag covers only the constructor, not the conversions and checks before it or the writing after it. ExecuteRun initialises it to false, so an earlier fault never sets it. The catch copies it into a new RunOutcome::reportNotCreated field, and the CLI appends its hint when the field is set. A test should point the report into a folder that cannot be written and check that the outcome has the flag set. It should also check that a bad input box, or a failure while writing, leaves the flag false.